Every platform service has its own global swap-in point today: the desktop has ScopedDesktop and the run list has ScopedRunList, each with its own file-level static. Tests replace them one by one, and nothing gathers them together. I want the desktop to come from the single set of services the program runs with. Tests should then substitute a desktop the same way they substitute the clock, settings and folders, and a forgotten substitution should never pop up a real window.

TDesktop is currently a concrete class with virtual methods whose bodies call Qt directly. A file-level systemDesktop and a current pointer back Desktop(), and ScopedDesktop swaps that pointer for its lifetime. A test that forgets ScopedDesktop falls through to the real QMessageBox or clipboard. The run list follows the same pattern with its own static and scoped guard. I am moving every service behind one TServices object. TDesktop becomes a pure interface, and the Qt implementation moves into a separate TSystemDesktop. Desktop() stays declared here, but its definition leaves this file. It should come from the services in use, and where it is defined now still needs a look. ScopedDesktop goes away entirely.

I chose this over keeping the per-service scoped guards because one services object lets the test main install every fake at once. It also lets the fixtures change a single part through a generic ScopedPart. The test services hand back a silent desktop when none is set, and its OpenUrl returns true. The program's own services have to construct a TSystemDesktop, and every user of ScopedDesktop has to switch to the fixture that sets DesktopInUse. Tests should pin two things: that a test's recording desktop is what Desktop() returns while it is in scope, and that once the scope ends the silent desktop returns.